The job table tests reach into MainWindow through accessors it exposes only for tests, such as table(), and other test files do the same for the summary, buttons, notice, model and dialogs. The window's public interface should not have to grow to serve tests. Tests should find the window's parts by their object names instead, so that MainWindow can keep those widgets private.

In this file, tableImage grabs the viewport through window.table(). Three tests, NameCellPaintsTwoLines, SelectedRowKeepsItsStateColours and TenThousandRowsScrollWithoutWidgetsPerRow, take their QTableView from h.window->table(). That getter exists only so tests can reach inside the window. The other test files lean on summary(), model(), notice(), openButton(), convertButton(), quitQuestion() and aboutBox() in the same way. To let MainWindow drop these getters, every caller has to move to a lookup by object name.

A tests/ui/window_parts.h header provides part<T>(window, name), and WindowHarness gets named helpers built on it. In the three tests I switch to h.table(), which looks up "jobTable". tableImage takes a bare MainWindow& with no harness, so there I call part<QTableView>(window, "jobTable") directly. I use the helper rather than raw findChild so the type and name are checked in one place. The lookup probably fails loudly when a name is missing, but I still need to confirm that in the header.

The window's widgets must carry the object names the tests use, and the layout, screen-fit, reveal and screenshot files need the same switch. The existing assertions should pass unchanged. They cover the paint colours, the two-line name cell, and scrolling to the maximum with 10000 rows, and together they show that each lookup reaches the same table as before.